There is no way to start a recording from the command line. The program has to be started and Record clicked by hand. A scripted run, such as a test that sends a signal mid-recording, cannot get a take going unattended. It should be able to start a recording as soon as the window runs.

The command line can now carry the new `--record` setting: the parser sets `cl.record`, and it refuses `--record` alongside a windowless run. main still does nothing with it. It builds `main`, hooks `QuitSignals` to `Signal_Quit`, creates the splash and hands off to `Run_Program`. Starting the recording right there would be too early. The first activation's set-up, including the search for the instrument and the offer of an unsaved take, has not run yet. So I wire in a helper, `Record_When_Running`, from a new RecordAtStart header. It probably waits on `Loop_Running()` and then presses Record as a click would. It has to do nothing while an unsaved take is still awaiting its decision.

The helper takes a callback that prints a line to stderr. A script can then see when recording starts, or why it did not. That helper still needs writing and a look. The signal end-to-end test should pin down the behaviour. Run the program with `--device` and `--record`, wait for the line, and send a signal. Both files should be whole, the take should be offered on the next start, and the offered pair should save and load.